Command handlers such as `define` return an int that is only ever 1 for success or 0 after a message has been raised. That type hides the pass/fail meaning and lets other values creep in. Every command should report plain success or failure, so its signature says what it means.

Today cmdDefine returns 0 whenever it stops. That happens when parseDefine fails, when a file is missing, when registerStagedFile fails (with FIEC015), and when substituteFile fails (with FIEC016, after restoreWriteCopy). It returns 1 only after every file has been substituted. Callers treat the result as a flag, so a bool states the contract directly. The conversion is mechanical: 0 becomes false and 1 becomes true, and the early-exit order and the messages stay the same. Doing only this file would be wrong. The dispatcher probably holds commands through one function-pointer type, so every cmd* declaration and definition has to move together. That covers help, exit, goto, check, itree, load, the loop and conditional commands, the directory commands, call and the rest. It also covers the test's countingEcho stub.

The dispatcher's handler type still needs a look, along with any caller that compares a result against an integer or does arithmetic on it. Idioms like `committed ? 1 : 0` collapse to the bool itself. Tests should pin down that define returns false on a missing file, false after a failed substitution with the write copy restored, and true on success.